When the acorn bait is carried when a gathering phase ends, the carrier throws it and the acorn freezes mid-flight. At the start of the next gathering it is placed back on its box, but it still carries the throw's velocity, so it slides off the box instead of staying put. A placed bait should rest on its box and only settle under gravity.

HazardBlockadeSM::place_acorn sets the bait's local position, either from the box or to zero. It then spawns a particle burst and reactivates the acorn with set_acorn_active(true). It never touches the rigid body, though. When the previous gathering ended with the carrier throwing the acorn, the body still holds that throw's velocity while it is frozen through the grow phase. Re-enabling it in the next cycle resumes the old motion and carries the bait off its box. The fix I want is to zero the body's velocity in place_acorn, right after positioning, when the bait has a phy::RigidBody. I don't want to clear it at freeze time, because what matters is that any placement starts at rest, whatever happened before. The body lookup needs a null check, since a bait may lack one.

The test picks the acorn up during gathering, lets the grow state begin, and asserts the frozen body still has real speed from the throw. It then waits for the next gathering state with a bounded frame count. After that it checks that horizontal velocity is exactly zero and vertical velocity is at most about one gravity step. Finally, over 20 frames, the acorn's horizontal position must stay within 1e-3 of where it was placed. Falling onto the box from its scale-derived height is allowed.